The window screenshot for GUI runs is taken after a fixed sleep: one second normally, three seconds under a detector. On a slow run the transfer may not be done yet, so the picture can catch a half-filled progress bar. On a fast run the sleep is wasted time. The picture should be taken as soon as the window shows the finished transfer, or at the run's time limit if it never does. Separately, there is no record of how long each run really takes from staging through judging. That wall time should be summed per row and written to the results.

Right now `launch` sets `req.before_stop` to sleep either 3 or 1 seconds, depending on whether a detector is attached, and then calls `save_window_shot(pid, display, shot)`. A fixed guess like that is wrong in both directions. Under a detector it can still fire before the bar has filled, and the contract check then reads a partial bar. On an uninstrumented run it just waits. What we want is to watch for the condition itself. So I am widening `save_window_shot` to take a deadline in CLOCK_MONOTONIC seconds and an out-flag `full`. It keeps capturing until the bar fill reaches `contract::download_bar_full`, or until the deadline passes. In `launch` I compute the deadline once, before the lambda is built, as now plus `req.timeout_seconds`. Then the shot never waits past the run's own limit. The lambda captures the deadline in place of the old `slow` flag, and the `detector != nullptr` check goes away. The lambda throws `full` away for now, since the contract check reads the bar from the saved picture anyway. When `shot` is empty we still skip the capture entirely.

For wall time, `run_once` takes a steady_clock stamp before `stage_run`. After `judge` returns it adds the elapsed time to `row.wall_seconds`. If `throw_if_interrupted` or something else throws, nothing is added, and that seems right for an aborted run. `add_runs` has to sum the new field as well. The records have to serialise it too. Older result files lack the field, so it is read with a default of 0 and erased from the record shape check.

Tests should check a few things: a window that fills its bar early returns quickly with `full` set; a window that never fills returns at the deadline with `full` false; and `wall_seconds` comes through merge and a record round-trip, with older records reading as 0.